The reverse drawing path of the converter, which turns char data and an optional map into a PNG, still takes and returns Qt types. Its inputs are QByteArray, its names are QString, and its messages are built with QStringLiteral and arg. The rest of the command-line code is moving to plain standard-library strings, so this piece keeps a Qt dependency in a place that has no need for one. I want it to work on standard strings and string views. Every error message should read exactly as it does now, and the PNG output should be the same.

DrawChars today takes the char bytes as a QByteArray, the map as a pointer to one, and both display names as QString. Its local ReadWords helper builds a std::string_view over the QByteArray's constData and size, then hands it to core::ReadLittleEndianWords or core::ReadCArray. Those core readers already speak std::string_view and report errors as std::string, and the PNG encoder returns a std::string. So all the Qt here is wrapping: QString::fromStdString on the way in, QByteArray::fromStdString on the way out, and QStringLiteral().arg() for every message. Since the neighbouring files (the output writer, the input-judging code) are switching to std::string and std::string_view, this function's signature has to follow, or its callers would need to convert back.

I'll change the signature to take std::string_view for the chars, a const std::string_view* for the map (keeping nullptr as "no map"), and const std::string& for both names. ReadWords then just forwards the view. I'm keeping the pointer rather than switching to std::optional<std::string_view>, so the header and call sites change as little as possible and the null test stays the same idea. Taking views also avoids copying potentially large char data. Callers own the buffers and the function finishes with them before returning, so lifetimes are fine.

Each message gets rebuilt by concatenation with std::to_string. I need to keep the wording and order of every message exactly: the "cannot read" reasons, the whole-number-of-tiles text for binary and C-array input, the "asks for char … which is below --base" and "does not hold (it holds … chars from …)" branches, "holds no tiles to draw", the too-large message, and the PNG failure. The nested ternary for the char-out-of-range case takes care. Both arms must be std::string so the conditional has one type, and each arm starts with a string concatenation, so that works. In the binary tile-count message, chars.size() is now a size_t rather than a qsizetype, and std::to_string prints it the same. kBytesPerTile no longer needs to be qsizetype, so it becomes int. cellCount and rows move from qint64 to std::int64_t, and the limit check against kMostTilesDrawn and kMostTileRows keeps the same comparisons.

The fail lambda now takes the reason by value and moves it into drawn.error, which assumes Conversion's error and text members are std::string. I need to confirm that in the shared header, since it is probably changing in the same sweep. drawn.text then takes EncodedPng's result directly, and the emptiness check becomes empty(). I need <cstdint> for the integer type and <string> for std::to_string. The header's Qt includes give way to <string> and <string_view>.

The edge cases are unchanged. Empty char data still reads as zero words, which divides evenly, so with no map it reaches "holds no tiles to draw" under the chars name. A map entry below base still reports the original number, not the one with base subtracted, because number is captured before the subtraction. The cell-count arithmetic keeps its 64-bit width, so the limit check cannot overflow before rows is narrowed to int.

Tests should pin down the exact text of each message, especially the binary byte-count one and both branches of the char-range one, using names that include spaces or quotes to show they pass through untouched. They should also check that a small valid chars-and-map pair still produces a non-empty PNG of the expected size. Every caller in the convert command needs updating to pass views and std::string names.